When a page in an embedded browser starts or finishes a navigation, the document's navigation handlers run right away, inside the web engine's own callback. If a handler waits, for example on a PRELOAD or a message box, the event loop turns while the engine is still partway through its callback. That is unsafe and can misbehave. The engine should get its immediate notice. The document's handlers should run only after the engine's callback has returned. A browser closed in between should run none of its pending handlers.

Right now Reports, the BrowserListener handed to each browser module, forwards beforeNavigate and afterNavigate straight to ControlEvents through the sink. That call happens on the engine's stack. The interpreter can then run statements that wait: a PRELOAD that fetches, or a message box. Either one spins a nested event loop while the web engine is still inside its callback. The header comment on WindowSystem now says no verb waits and that waiting belongs to the caller before the call. The engine callback is exactly the kind of caller that must not wait.

I'm splitting each notification in two. The synchronous part calls new ControlEvents methods, navigationRequested and navigationFinished, which the interpreter now declares. Those exist so the interpreter can record the fact right away; what it does there still needs a look on its side. The blocking part, the existing beforeNavigate and afterNavigate, is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once control is back in the main loop. The queued lambda captures the sink, the record index, a plain function pointer and the url by value. It calls the sink again when it fires, because the events object may have changed or gone by then. Another option was to post to the Browsers object or a global context. Using the browser's widget as the invoke context ties the queued calls to the browser's lifetime. If the widget is destroyed, Qt drops the pending calls, which is the "browser gone runs none" rule. m_context is a QPointer so later() sees null after the widget dies and queues nothing.

There is an ordering snag in Browsers::create. The widget only exists after createBrowser returns, but Reports must be passed in. So I build Reports as a local, create the browser, call setContext with entry.widget, and only then move it into entry.reports. Until setContext runs, m_context is null. A navigation fired during construction would then do the synchronous navigationRequested and skip the queued handler. I accept that for now.

Tests should check a few things. The synchronous events arrive inside the listener call, and the handler events do not. After the event loop runs, beforeNavigate and afterNavigate arrive with the right record and url, in order. Deleting the browser widget before processing events suppresses the queued calls. pageCommand stays synchronous as before.